The within-sample Hardy–Weinberg randomisation test keeps its per-worker heterozygote tally in extended-precision floats. Every redeal adds one to these slots again and again, across many randomisations and workers. This is wasted effort on what are really small whole-number counts. I want the heterozygote tally for the sample test held as plain integers, to make the inner randomisation loop cheaper. The Fis estimates and the larger/smaller tallies must come out the same as they do now.

Right now each SampleWorker holds het_scratch as a vector of long double, sized to ct.het_allele_count. After a redeal, count_het_pairs zeroes the slots for a locus and adds 1 for each heterozygous pair holding that allele. In randomise, those slots are then read as het[j] / nn to give H. The values are always small non-negative integers, bounded by the number of copies, so extended precision gives nothing. Each increment is still a long double add. I'll switch het_scratch to int32_t. The per-worker allele list already uses int32_t, so this matches.

For that, count_het_pairs and redeal_within_sample in the shared helper header become templates on the count type, with their bodies moved out of the .cpp into the header. Callers that probably still pass long double buffers, such as any code filling ct.het_allele_count, should keep compiling unchanged, but that needs a look. The zeroing loop now assigns 0 rather than calling std::fill with 0.0L, so it works for either type. In randomise, the pointer becomes const int32_t*, and I cast het[j] to long double before dividing by nn. Because the counts are exact integers in both types, B, C and the resulting Fis should match bit for bit. A test should run a fixed seed through the sample test and check that the larger/smaller counts match the earlier output exactly.